Glyph names used by TeX maths fonts such as CMSY (angbracketleft, angbracketright, turnstileleft, latticetop, bardbl, negationslash, Rfractur and similar) map to no Unicode text because the Adobe Glyph List lacks them. As a result, text drawn with those fonts cannot be extracted or searched. These names should resolve to the right characters.

Glyph name lookup probably follows the Adobe Glyph List rules: an exact entry in the list, then the uniXXXX and uXXXX forms. That is why "uni233", "uniD800" and "u110000" resolve to nothing in the test table. TeX fonts like CMSY carry a built-in encoding whose names come from the TeX maths vocabulary, not from Adobe's list, so a name like "angbracketleft" falls through every rule and yields empty text. I plan to add a small supplementary table of TeX names, checked after the Adobe list, with the standard mappings: ⟨ and ⟩ for U+27E8/U+27E9, ⊢ U+22A2, ⊤ U+22A4, ∥ U+2225, the combining long solidus U+0338 for negationslash, and ℜ U+211C for Rfractur. The lookup function probably needs a look to confirm it can take a second table.

I would rather keep the Adobe list as it is and put these in a separate table than edit it. Where the two disagree, Adobe should win, so its entries must keep their current results. In GlyphNamesResolveByTheGlyphListRules I will pin each new name to its code point, next to the existing Adobe cases and the malformed uni/u cases, so that a regression in either shows up.